Two fuzz harnesses, the compile one and the configuration-report one, each carry their own copy of how one fuzzer input becomes ParGen.xml and S7_Protocol.xml. The rule should live in one shared place, so both targets always read inputs the same way.

Today both harnesses split the input at the first NUL. The bytes before it become ParGen.xml and the bytes after it become S7_Protocol.xml. Each harness also has its own fileOf with a `present` flag, which yields FileBytes::absent unless the part exists and is non-empty. I want one helper in the fuzz support code that returns both files together. The `present` flag can go: with no NUL the rules part is an empty QByteArray, so treating an empty part as absent gives the same result. The header gains an include of common/SafeFile.h so it can name FileBytes, and the doc comment on the split moves there from the compile harness.

The compile harness also passes `!parGen.isEmpty()` to checkBlock. Without the raw bytes, it has to ask the FileBytes itself whether it was read, through `read.status == ReadResult::Status::Read`. I still need to confirm that FileBytes::held sets that status, so the condition stays equivalent. A test should cover the cases of no NUL, a leading NUL, and a trailing NUL.